On the results tab, the option buttons, the zone boxes and the save button jump around when the user switches between the overpressure, impulse and risk views, because the charts and pictures take different room. The result pictures also stay small when the window is enlarged: they shrink to fit but never grow. The whole window should fit a 1280×720 screen, leaving room for a title bar and a panel. The controls should hold still whatever is shown, and the pictures should fill their cells sharply at any window size.

Today buildResultsTab puts both charts side by side in the top row and stacks the three pictures across the lower row. The side column spans both rows, and the zone frame has a minimum width of 400. When an option hides one view and shows another, the hidden widgets give up their room, so the grid re-flows and the side column shifts. PictureLabel only scales a fixed image down. Enlarging the window just adds blank space around it. Two charts at a 360 minimum each, plus that wide column, probably make the minimum window wider than a small laptop screen allows.

I want one arrangement for every option. The chart sits on the left and its picture beside it. The risk picture spans both cells. The controls go in a fixed-width column on the right. Every view gets a size policy with retainSizeWhenHidden, so hiding one never frees space. Making only the side column fixed would not be enough, because the chart cells would still change size. PictureLabel gets a renderer that redraws at the cell's size when the cell changes, probably debounced through a timer, so I do not redraw on every resize step. The zone labels need word wrap to fit the narrower column.

The tests cover this. After onRunFinished, graf1 is visible and graf2 hidden, matching what clicking the chosen option shows. The window-relative rectangles of optPor, optVer, optRisk, txtRsm and cmdSaveResult stay identical through a sequence of clicks that revisits each option. After growing the window and pumping events for a while, so the delayed redraw has run, imgDiagr1's pixmap must match its contentsRect and the label must be wider than 500. A separate test checks that the window's minimumSizeHint is at most 1280 wide and 650 tall.